When the configuration editor greys out the settings that a recent MAME ignores, a shared row label such as "Resolution:" gets greyed even when some of its fields on that row are still used. The label should be greyed only when none of the fields it introduces is taken.

In markSettingsFor, the loop over editorControls() skips any item whose line is negative or which recentMameTakesLine accepts. For every other item it marks the control and also marks the label named "c" plus item.follows. A label stands for every field after it on its row, so with width, height and colour depth under one "Resolution:" label, a single untaken field greys the label even though its siblings are still taken. A label's state depends on all of its fields together. Deciding it inside the per-item loop cannot work, because the fields are seen one at a time.

So during the loop I collect follows into two sets, one of labels with a taken field and one of labels with an untaken field, while still marking untaken fields directly. Afterwards I mark only the labels that appear in the untaken set and not in the taken set. Items with a negative line are still skipped. Items with follows of zero or less have no label. A test should check that a mixed row leaves its label alone and that a row where every field is untaken greys its label.